The text test file has grown past its purpose. It is meant to cover the bounded formatters: the wide and narrow format conversions, and output cut to fit the buffer. It also carries a suite for the copy, widen, narrow, compare and parse helpers, a suite for the lstr kernel string calls, and a few formatter edge cases that go beyond the core conversions. I want the file trimmed to what its name promises and headed by a one-line comment stating that scope, so a reader can see at a glance what it tests and failures point at the right area.

The file currently has several tests. `ConversionsOfTheWideFormatter` exercises the wide formatter's integer, hex, string, width and padding conversions. `NarrowFormatterSwapsTheStringConventions` checks the narrow variant, including truncation of "overflow" into a four-byte buffer down to "ove" with a return of 3. After those come `TextHelpers.CopiesConversionsAndComparisonsStayInBounds` and `KernelStrings.LstrCallsFollowThePlatform`. The first covers `textCopy`, `textWiden`, `textNarrow`, `textLength`, the no-case comparisons and `textToInt`/`textToIntA` clamping. The second covers `lstrlenW`, `lstrcpynW`, `lstrcmpW` and `lstrcmpiW`. None of those last two suites touch the formatters.

The problem is scope, not behaviour. I am not changing any production code here. I am deciding what this file is for and cutting it to match. I will state that decision in a header comment: the bounded formatters, meaning conversions and output cut to the buffer. The two helper suites go. Whether their cases are worth keeping somewhere else is a separate question, and I still need to check if other tests already cover those helpers. I am not asserting here that they do.

Inside the wide conversion test I am also dropping two lines. One is the `INT_MIN` case. The other is `%c` with a non-ASCII code point and a width. The remaining lines still cover signed and unsigned widths, zero padding, left alignment, hex case, the narrow/wide string specifiers with their null handling, `%%`, and unknown specifiers passing through. That is the core the file now claims. The truncation behaviour stays pinned in the narrow test.

I considered keeping the helper tests and renaming the file to a general text suite. That would keep coverage in one place, but it blurs what a failure here means. It also runs against the same tightening happening alongside in the process tests. There, two tests are merged into one that runs a script, waits on it, and refuses a non-program. The Unicode message box case and the decoder library test are dropped, and a scope comment is added at the top. Keeping both test files narrow and labelled is the consistent choice.

Afterwards I need to check the includes. With `INT_MIN` and `INT_MAX` gone from this file, a limits header may no longer be used here. I should look and remove it if nothing else needs it. `std::u16string` is probably still needed by the `fmt` helper the wide test compares against, so that include likely stays. I should also make sure the build still lists this file and nothing else referenced the removed test names.

What the remaining tests must pin down is the bounded contract. Every conversion produces exactly the expected text, and when the buffer is too small the output is cut to fit with a terminator. The return value is the count written, as in the 3 for "ove". Null string arguments must format without faulting. Those are the guarantees callers depend on. After trimming, the file should still fail loudly if any of them regresses.